Two test suites for the repeat map, the part/stretch-join tests and the short-key map tests, each carry their own random test-sequence generator. The two are almost the same, yet they have quietly drifted apart: one overwrites letters with N runs, the other inserts them, and they place different numbers of odd bytes. I want both suites to draw from one shared generator, so the tests exercise the same kind of input and a later fix lands once.

Today partTestSequence, in the part-stretch test file, and randomSequence, in the short-key map test file, both build a string of random letters. The alphabet is either "ACGT" or "AC". They copy a few short repeat units forward, add N runs, and sprinkle in lower-case letters and bytes that are not letters from "acgtnx-". The differences are small but real. partTestSequence overwrites N runs in place with fill_n, capped by min(length - at, ...), so the length stays fixed, and it places six odd bytes. randomSequence inserts the runs with replace, so the text grows past the requested length; it places three odd bytes and picks their positions from text.size(). The comments even say the same thing in slightly different words. This is copy-paste drift, and nothing in either suite needs the variant it happens to have.

I'm moving the generator into a shared test header, with one mapTestSequence(random, length) that both files include. It keeps the same seed-driven signature, so every call site only changes its name. The shared function has to be header-safe, probably inline or in an anonymous namespace, and the test build has to find the header from both test sources. That still needs a check.

Whichever variant the shared function follows, the sequences for the fixed seeds of one suite, either 57 or else 31, 8 and 12, will change. The tests compare split or threaded results against a single pass, so they should still hold. ManyInvalidLettersKeepTheirOrder lower-cases positions 100000 to 249999 of a 300000-letter text, which stays in range either way. The `length > 0` guards must survive, because lengths of zero come up from random() % 3000.